Messages meant for the user need to travel from deep code to the UI through exceptions without losing anything. Non-ASCII text such as "Größe < 300 mm" must come through intact, both as the original string and as UTF-8 through the standard what() text.

I want one exception type, UserError, that holds a QString for the UI and still behaves as a std::exception. what() returns const char*, so the UTF-8 bytes have to live as long as the exception does. Encoding inside what() would hand back a pointer into a temporary. So I encode once in the constructor, keep the QByteArray as a member, and return its constData(). message() gives back the stored QString as it is, so the UI never decodes the bytes again and nothing is lost on the round trip. The new header and source also probably need to be added to the build for the test target.

The test checks three things. First, the exact UTF-8 bytes for "Größe". I split the literal after "\x9f" so the hex escape cannot swallow the following "e". Second, that message() equals the input. Third, that an empty QString still gives a non-null what() that points at a '\0'. A caller that prints what() should never get nullptr, even for an empty message.